The station rules (a position on a 50 m cell boundary, a length in whole 100 m steps, a gap of 350 m after the previous station's area, and room for the whole area inside the cells) exist only as bare numbers inside the station recorder. The source checker writes the same numbers again by hand in its error messages. Because of that, the compile and the messages can drift apart. Each rule should be stated once, so that the checks and the explanations users read always agree. The check for room in the cells should also be reachable outside the recorder.

Today recordStation tests position % 50, length % 100, and whether areaStart minus 350 falls before the previous station's areaEnd. The check for room in the cells, stationFitsCells, computes (position + 800) / 50 against model.cellCount and sits in the anonymous namespace. The diagnostics text repeats "multiple of 50 m" and "multiple of 100 m" as literal strings. Nothing ties those strings to the values the recorder enforces, so a change to one side would silently leave the other side wrong.

I'll put stationLengthStep (100) and stationSpacing (350) in the station recorder header. I'll use the existing cellMetres for the 50 m position check. I'll move stationFitsCells out of the anonymous namespace and declare it in the header, so other code can ask the same question; its comment now lives with the declaration. I'm not making a constant out of the 800 or the 50 inside stationFitsCells. It compares in doubles, and I want its arithmetic untouched. Only its visibility changes. The diagnostics then build their messages from metres(cellMetres) and metres(stationLengthStep), which means including the station recorder header there. Other sites that repeat 50 (repetition bounds, km posts, step cells) get the same treatment, so I'm doing the whole sweep together.

The values are the same as before, so behaviour should not change: the same error codes at the same positions, Abandon versus Completion unchanged, and the spacing check still a strict less-than against the previous areaEnd. Tests should pin down a few things. A position that is not on a 50 m boundary still gives stationNotMultiple, and a length that is not a 100 m step gives stationLengthNotMultiple. A gap of exactly 350 m passes and one metre less fails. The message texts should still read "must be a multiple of 50 m" and "100 m", assuming metres() formats them that way; that needs a look.